The built-in function library has no InStrB, so scripts that search text by byte position don't run. Separately, some functions misbehave when given unusual arguments instead of raising an ordinary script error. Examples are date values far outside any calendar, huge numbers formatted with many decimals, and Null combined with text that is not a number in subtraction, multiplication or Mod. Every built-in, whatever it is passed, should either return a value or raise a normal numbered error with a description, and never crash. Null arithmetic should give Null, matching addition.

This test file covers each built-in with hand-picked cases, but nothing checks the odd corners systematically. When I look at the other pieces, several things can go wrong there. The date splitter only rejects non-finite values, so a Date of 1e300 gets truncated into a long long, which is undefined arithmetic. FormatFixed prints into a 400-byte buffer with "%.*f". A value near 1e300 with a large digit count doesn't fit, so snprintf cuts the text short. Subtraction goes straight to AddOrSubtract. The other binary operators call ToNumeric before they look for Null. So Null minus "a" raises a type mismatch instead of giving Null, and addition already behaves differently.

I'll fix those at their source. The splitter will treat anything with a magnitude of 1e9 or more as no date. The buffer grows to hold 309 integer digits, the point and up to 255 decimals. Plus already has a Null check, which I'll lift into a shared NullArithmetic and apply to Sub and the default path. It still raises a mismatch when the other side is an object, an array or an Error. I'll also change kAnyArgs from -1 to INT8_MAX, so a plain "count greater than maxArgs" comparison works for Array without a special case. The harness in this file still compares maxArgs against kAnyArgs, so it doesn't depend on the value.

InStrB is the missing function. Positions count bytes of the UTF-16 text, low byte first. That makes "b" in "abc" land at byte 3, and a start of 4 in "abcb" find the second "b" at byte 7. Null text or a Null search string gives Null. A start below 1 is an invalid call. An empty search string returns the start when the start lies within the text. These four cases go into the existing InStr table next to InStrRev.

For coverage I'd rather not list more single cases. Instead I'll walk every named function with combinations from a pool of awkward values: Empty, Null, Missing, Nothing, extreme Long, Double, Currency and Single values, the minimum and maximum dates, a 2×2 array and an empty array, an object whose members return -7.5, an Error, a date-like string and an escape-like string. Argument counts run from minArgs up to maxArgs capped at 6, or to 3 when there is no limit. When the combinations number 700 or fewer I enumerate them all. Otherwise I draw 700 with a fixed linear congruential seed, so any failure reproduces exactly. A quiet host stubs CreateObject, MsgBox and Now, so nothing waits on a user or the clock.

What the fuzz test should pin down is narrow, since it can't know right answers. Any ScriptError must carry a positive number and a non-empty description. Any string result must stay under 2^28 characters, which catches runaway String or Space calls. The total call count must exceed 10,000, so the loop can't quietly shrink to nothing. Crashes and undefined behavior are left to the sanitizers. A name missing from the table fails the lookup assertion, which keeps the list honest.

A second test glues fragments like digits, separators, "&H", "PM", "Jan" and "99999999999" into short texts. It feeds them to ops::ParseNumber and dt::ParseDate. Accepted numbers must be finite. Accepted dates must lie between dt::kMinDate − 1 and dt::kMaxDate, and must format to non-empty text. Requiring more than 100 acceptances shows the generator really reaches valid inputs. The date-text and Null-arithmetic tables in the operators tests will probably want matching cases too.